The Template Editor has no artwork of its own. Its tool buttons (pointer, fader, position, select, mode) and the insertion cursors for fader, position, select and mode have no entries in the picture catalogue. They need to be drawn and listed in the gallery so the editor can show them.

The catalogue is the constexpr `PICTURES` array of `PictureInfo` entries. Each entry is built with `J4_PICTURE` from an id, a kind such as BUTTON or CURSOR, and a family. It ends with the Event List table markers and loops. I am adding five tool pictures as BUTTON and four cursor pictures as CURSOR. They get two new families, `TemplateTool` and `TemplateCursor`, so the gallery can label them. There is no pointer cursor, because the pointer tool probably keeps the normal arrow.

The array size is `PICTURE_COUNT`, so the nine new `Picture` ids have to be declared in the enum, and the count has to grow to match. The new families belong in `Family` too. `paintPicture` and `sectionOf` switch on `Family`, so both need cases for the new families. I route both families to a single `paint::templateEditorPicture(p, id)`, the same way `eventTablePicture` takes the id, because one painter can branch per picture. A test should check that every id appears exactly once in `PICTURES`, in enum order, and that each new picture renders and is filed under the Template Editor section.